The spatial index over element bounds is a packed tree that is rebuilt from scratch whenever it goes out of date. A regeneration that rewrites only part of the element list still makes the next overlap query rebuild the whole tree, even when most elements kept their bounds. On large drawings this makes small edits expensive. What is wanted is a way for the code that rewrites the list to tell the index which elements stayed the same. Queries after such an update should return exactly what a fresh build would, without paying for a full rebuild each time.

Today the index holds a flat `wpisy_` array of boxes and element numbers, with `poziomy_` of parent boxes above it. `Nachodzace` checks `Aktualny(elementy)` and calls `Zbuduj` when the buffer or count has changed, so any rewrite of the list costs a full rebuild. `Szukaj` walks the tree and pushes every leaf entry that overlaps the window into `wynik_`. Those results are then put back into list order.

I want the caller to pass a mapping: for each new position, the old position of the same element with the same bounds, or `Brak` if the element is new or changed. From that I build the inverse, `naNowa`, and rewrite each leaf's `Nr` in place. Elements that disappeared get `Brak`. Their boxes stay in the tree because they still lie inside their parents' boxes, which keeps the tree correct as long as the leaf search skips `Brak` entries. New and changed elements go into a separate `dodatkowe_` list that every query scans linearly after the tree search. Entries already in that list are remapped too, and any whose element is gone are dropped. I considered inserting new entries into the packed tree, but that would break its fixed layout of `Galaz` entries per node. A linear side list is simpler, and it is cheap while it stays small.

There are a few edge cases. If the index is already out of date, or the mapping's length does not match the new list, I mark it stale and return, so the next query rebuilds. Mapping values at or beyond the old `liczba_` are ignored rather than indexed. After the update I set `dane_` and `liczba_` to the new list so that `Aktualny` accepts it. Once `dodatkowe_` grows past the larger of 256 and an eighth of `wpisy_`, I mark the index stale so a rebuild folds everything back into the tree. `Zbuduj` must clear `dodatkowe_`. In `Nachodzace`, an empty tree must no longer return early, because the extra entries still need scanning. I skip the ordering pass when nothing was found.

The header needs `Brak` to be public and needs a declaration of `Aktualizuj`. The regeneration code that rewrites part of the list then has to build the mapping and call it. I still need to check which callers produce such partial rewrites.

Tests should compare, for many windows, the results of an updated index against a freshly built one. The cases to cover are: elements removed, added, changed, and merely moved to new positions, plus an empty original list. Results must come back in ascending order, and touching boxes must not count as overlap. Another test should push the update past the threshold and check that the index then rebuilds.